When the installer runs as the system account, as deployment tools do, the client shortcut is written to a desktop derived from that account's profile. That profile lives under the Windows folder, so the shortcut lands in a folder nobody sees. The same happens wherever that derived desktop folder does not exist. In those cases the shortcut should go to the system's common desktop, which every account shows. The uninstaller should then find and remove it from either desktop.

Right now CreateClientShortcut builds the shortcut path from AllUsersDesktop, and SaveShortcut is handed that path. SaveShortcut also uses that folder for the temporary name when an existing entry has to be replaced. Start-up is getting a choice of folder: a ShortcutDesktop pointer that starts at AllUsersDesktop and is moved to CommonDesktop when the derived folder is unusable. So this file only has to read ShortcutDesktop wherever it read AllUsersDesktop. Passing the folder into CreateClientShortcut as an argument would also work, but the installer's final log line has to name the same path again. A single process-wide choice keeps the creation, the temporary file and the log in agreement without threading a parameter through the extraction code.

The temporary file has to sit on the same desktop as the final shortcut, because the replace step presumably renames within one folder. Both calls must therefore switch together. The comment about an empty desktop also changes: the failure now means neither desktop could be named, not that the profile path was too long. ERROR_FILENAME_EXCED_RANGE stays as the return value. The header comment and the install log follow the same name, and the uninstaller now checks both desktops. A test should cover the case where the derived folder lies under the Windows directory, or is missing. In that case the shortcut and its temporary file must both be created on CommonDesktop, and the path in the install log must match.